A Certifier run currently starts the runtime and does nothing to bring up the realtime event stream. Yet at shutdown it switches realtime event output off, and it never quits an application it launched. The validator's checks rely on receiving runtime events from the launched application, so a run has to begin event output and connect to the listener before testing starts. It should fail clearly if either step fails. At the end it should close that connection and leave no launched application running.

Right now Initialize only calls InitializeRuntime and then Reset. Shutdown disables realtime event output, calls vlm_Shutdown and closes the log file. Nothing ever enables that output or connects a client, so the event thread the tests start has nothing to read. I'll add a step after the runtime comes up that calls vlmi_EnableRealtimeEventOutput(1). On a nonzero result it reports the error with the runtime info attached, the same way Shutdown already does for the disable call. It then creates the stream client with the certifier's consumer wait and connects it. A failed connect returns vlmError_InitializeFailed, so Initialize's result < 0 check probably catches it, assuming that error code is negative. The enable call's own nonzero result is returned as is and would only be caught if it is negative, which still needs a look. The runtime result also needs its own check before this step, so a failed runtime never reaches the event setup.

In Shutdown, the client must be reset first so its receive thread is joined before event output is turned off and the runtime shuts down. Tearing down in the reverse order could leave that thread reading from a dead runtime. After vlm_Shutdown I also quit the application if appStarted is still set, matching what ExitRun does, so an aborted run leaves no child process behind. A test should check two things: a failed connect makes Initialize fail, and Shutdown releases the client before event output is disabled.